The world test harness cannot exercise run-time characters. Its fakes answer the character-facing world interfaces with nothing useful, or do not answer them at all. Sound plays are thrown away. Typed integer script hooks are not recorded. The game control has no way to find a character, say who is speaking, report scroll position or screen width, or record scene changes, started texts, arrivals and destination events. I want the harness to record and answer all of these, so character behaviour such as walking, changing scene, speaking and playing sounds can be tested deterministically.

The recording fakes cover only what earlier tests needed. TRecordingSound::Play discards every argument and returns -1, so a test cannot check which sound a character asked for or at what volume or balance. TRecordingScripting records plain calls through `calls` and `onCall`, but it has no override for the typed CallIntFunction hook, so integer hooks such as an animation-index hook go to the base behaviour and leave no trace. TFakeGameControl implements the interaction, scene and cursor seams, but none of the character queries. These are FindCharacter, IsCharacterSpeaking, HasNoTextOrDialog, IsLoadingSavegame, GetSceneScrollPosition, GetScreenWidth, UpdateScrollDirections, ChangeSceneWithCharacter, MoveCharacterToScene and StartCurrentText, plus OnCharacterArrived and ExecuteDestinationEvent.

I want every fake to follow the same pattern: each query is answered from a public field the test sets, and each command is appended to a public vector the test reads. For Play I record one wide string, "file volume balance type", in `played`. A single line is easy to compare in an assertion. I still return -1 so the fake behaves as a sound system with nothing loaded, because callers probably already handle that. The looping and position flags stay unrecorded until a test needs them.

For CallIntFunction I push a readable call line onto the existing `calls`, built from the function name, the object name and both ints. The answer comes from an optional `intHook`. With no hook the call returns false, which means a failing call, and the caller keeps its own default. That seems safer than inventing a result.

For the game control, FindCharacter walks a `characters` list and compares each managed object, cast to its TKesObjRef, against the requested reference. It returns nullptr when nothing matches. Its body belongs in the harness source next to SetCurrentCharacter, and the destructor's teardown there needs the Character and SceneActionArea includes. IsCharacterSpeaking searches a `speaking` list. The defaults are chosen to make the ordinary case work without setup: `noTextOrDialog` is true, `loadingSavegame` is false, the scroll position is the default TPoint, and the screen width is 640. ChangeSceneWithCharacter and MoveCharacterToScene both go into one `sceneMoves` vector, tagged "change" or "move". A single vector keeps their order relative to each other, which a test can then assert. Each entry also stores the scene, position and direction. Started texts, arrivals and destination executions each get their own vector. UpdateScrollDirections just appends to `calls`.

New global state needs teardown in the harness destructor. Scene action areas must be freed, and the TGCharacter animation-index hook must be reset to an empty name. Otherwise one test's characters or hook leak into the next, the same way the animation handlers already get cleared. I should check whether other character-related statics exist that also need resetting.

Tests built on this should pin down a few things. A character's sound produces the expected "file volume balance type" line. FindCharacter finds a registered character and returns null for an unknown one. With no `intHook` set, a hook call is recorded and reports failure, and with one set its result comes back. A scene transition appears in `sceneMoves` with the right kind, scene, position and direction. Arrival at a target shows up in `arrivals`. A second harness instance must also start clean after the first one is destroyed.